When the program is started with a file name that is not valid UTF-8, such as a Korean name stored in code page 949, the window gets the name with replacement characters in it and cannot open the file. Names given on the command line should reach the file opener with their original bytes intact.

Right now main builds the window's arguments from QApplication::arguments().mid(1). Qt decodes these itself and turns bytes that are not UTF-8 into U+FFFD, so the name no longer matches the file on disk. A local ArgsOf helper decodes with fromLocal8Bit, but only for the early run-mode check. I want a single decoder for both places, and DecodeFileName already exists for turning a file name's bytes into a QString that round-trips on open. So the header declares ArgumentsFromArgv, which decodes argv past the program name with DecodeFileName.

main calls it twice. The first call runs before QApplication is created, for the offscreen decision. The second runs after QApplication has taken out the options meant for Qt and stores the result with SetProgramArguments. Other code that needs the start arguments reads them through ProgramArguments. If nothing has been stored yet, for example in tests that never run main, ProgramArguments falls back to QCoreApplication::arguments().mid(1). I still need to check which callers currently read QApplication::arguments and switch them over. A test should open a file whose name is in cp949 bytes through these arguments and confirm that the same bytes come back.